Copying from a named pipe (FIFO) hangs before the copy even begins. The size lookup on the source opens the pipe for reading, and that open blocks until a writer appears. Sources that are not regular files or block devices should be accepted without stalling, and treated as having no known size.

FileSizeOfPath opens the path through platform::TFile::Open with read access and asks the open file for its size. For a FIFO, opening for read waits until some writer opens the other end. If the size is queried before the writer connects, the copy sits there and never starts streaming. A pipe has no meaningful size anyway, so the open is wasted work. I plan to stat the path first. If it is neither a regular file nor a block device, I return 0 and skip the open. I keep the check out of paths that platform::IsDevicePath recognises, because a plain stat probably does not describe those correctly, so they keep the existing open-based path. If stat fails, the function also falls through to the open as before. This needs the sys/stat.h header.

The test should make a FIFO, start the CLI copying from it with a small buffer, and feed one block. It waits until that block reaches the destination, then sends SIGINT while the copy is blocked on the second read, then writes the second block. It should see exit status 1, the "User cancelled operation." message, and both blocks in the destination, which shows the in-flight block is written before the cancel. Without this change the run would probably stall in the size lookup.